When no random generator is supplied in the page's Environment, the tuning page falls back to the framework's generator. The fallback should instead be a generator seeded from the clock, so the default random behaviour is explicit and can vary between runs. The page should also stop exposing its key edit mode publicly.

Environment lets each machine dependency be injected, and an empty member gets a real default. The comment on Environment says the default for randomness is the framework's random generator. I want that default to be a generator the page owns and seeds from the clock. That keeps the default under the page's control rather than relying on how the framework's generator is set up, which I should check. I'm keeping the injection point as it is, because tests still pass their own seeded generator to get repeatable results. The comment has to say clock-seeded so it matches the code that fills in the empty member, and I need to find and update that code too.

I'm also dropping getKeyEditMode() from the public interface. keyEditMode stays as internal state, since the page probably still reads it privately. Before removing the accessor I need to search for callers, likely tests or the owner of the page, and move them to observable behaviour instead. A test should confirm that an injected generator still fully decides the random outcomes, and that an empty member still gives a working default.